The fail-limit, stop-flag and time-limit check is written out three times: in the constraint search's stop hook, in the SAT solver's terminate callback, and partly again in the solve driver. The copies have already drifted. The driver's checks between phases differ from the ones the searches make. There should be one shared definition of when a search must end, so every phase stops under the same rule.

Right now the Gecode stop object, the CaDiCaL terminator and the solve driver each decide on their own when the budget is spent. They check failLimit against a fail count, load the stop atomic, and compare the elapsed steady_clock time with seconds. The driver also repeats the time computation and the stop check before each phase. I want this rule in one place, on SearchLimits itself. That means a const method that takes the fails so far and the start time. A zero failLimit or zero seconds means no limit, and the stop pointer may be null. Putting the method on the struct means every user of the limits gets it without extra plumbing.

In the driver, I'll route the remaining-budget check through the same method, passing now as the start time. The time limit has already been shrunk to what is left, so only the fail and stop parts really matter at that point. Tests should pin down the boundary cases: fails equal to failLimit must end the search, zero must mean unlimited, and a set stop flag must end it.